Computing each pixel's largest channel and the histogram of those values is a hot step in the fused velk pass, and it does not use the byte-permute instructions on CPUs that have them. Today every row, whether colour-corrected into a scratch row or read straight from the source, goes through the SSE2 and scalar code only. On CPUs with AVX-512 VBMI and BW this per-row step should be faster, while the map and histogram stay byte-for-byte the same as now. Other CPUs, narrow images and row tails must keep working exactly as they do.

Right now `sv_row_max_hist` takes a row of three-byte pixels, writes each pixel's largest byte into `m` and counts those values into `hist[4][256]`. Its fast part is an SSE2 loop that handles sixteen pixels (48 bytes) at a time by taking the largest of every three neighbouring bytes, of which only every third is a pixel's. `sv_velk_fused` already detects VBMI, but it only uses that to colour-correct a row into `corrected` through `sv_bytes_lookup3_vbmi_call`. Both that corrected row and the uncorrected colour-off row then go through the same SSE2 max. On AVX-512 VBMI hardware this step does not use the available permutes.

I plan a separate function, compiled for avx512f, avx512bw and avx512vbmi, that handles 64 pixels per 192 bytes. Channel k of pixel i is byte 3i+k. `_mm512_permutex2var_epi8` only indexes 128 bytes, so for each channel I take one permute over loads a and b and another over b and c with the index shifted down by 64. A mask-blend then picks, per lane, the first result when 3i+k is below 128 and the second otherwise. Lanes where the shifted index wraps below zero are always discarded by the blend, and the permute reads only the low seven bits, so the wrap does no harm. After two byte maxes the result is stored. The function returns how many pixels it did, which is zero when w is below 64. I could widen the SSE2 neighbour-max trick instead, but it wastes two of every three bytes, while the permutes gather the channels exactly.

Since this leaves the maxima in `m`, the histogram for those pixels is taken afterwards from `m`. I'll put that in a small helper that spreads consecutive bytes over the four tables, so runs of equal values do not stall on one counter, with leftover bytes going into table 0. The four-way table layout suggests that is how `hist` is meant to be filled, but I should confirm that whatever later merges the four tables still gets the same totals.

`sv_row_max_hist` gets a `permutes` argument. When it is set, the new function runs first, the histogram covers its x pixels, and `s` moves ahead by 3x while `x` keeps the count. I still need to check that the SSE2 and scalar loops after it address the source through the advanced `s` and the output through `m + x`. If they instead indexed `s` by 3x, the pixels would be offset twice. Without the VBMI build the argument is cast to void.

In `sv_velk_fused` I compute `permutes` once from `__builtin_cpu_supports` for avx512vbmi and avx512bw, the same test that gates `corrected`. The corrected path can pass 1, because `corrected` is only non-null when that test passed. The colour-off path passes `permutes`, so CPUs without VBMI keep today's code. The table-lookup colour path (`sv_row_max_hist_tables`) stays unchanged. The loads only read 192 bytes while x+64 ≤ w, so they stay inside the row.

A test should compare the map and the summed histogram against a plain scalar reference for widths 1, 63, 64, 65, 127, 128 and 129 and a few odd larger widths. It should run with colour on and off, and with the largest byte placed in each channel in turn, which catches wrong indices or blend masks. It should also check that exactly w×h pixels are counted, and run on a non-VBMI machine or with `permutes` forced to 0.